AttributedText hands its ranges to the platform text layer, which counts UTF-16 code units, not UTF-8 bytes or code points. Nothing pins that contract down. It matters for strings like prices and city names that mix accented letters and emoji. Without it a colour can land on the wrong characters and nobody notices. I want tests that fix the offsets, show that substrings that are missing or empty add no attribute, and show how the Russian-letter colouring behaves.

Substring lookup in AttributedText reports a location and length, and the color, underline and stroke helpers build on it. Bugs in UTF-8 versus UTF-16 counting only show up with characters outside ASCII. So I'll build one string that has a two-byte "ü" (one unit), a four-byte emoji (two units) and plain ASCII after them. "Zürich" is then {0, 6}, the emoji {7, 2}, "Preis" {10, 5} and "CHF" {17, 3}. The search is case-sensitive, so "chf" should come back as kNotFound, and so should an empty substring. On the attribute side, any range that is not found, whether from a substring or passed in directly, should add nothing. A stroke should add two entries, strokeColor and strokeWidth. I'll compare the whole attributes() vector in insertion order rather than probe single entries. That way extra or reordered attributes fail too.

For addColorToRussianText I'll mix Latin, Cyrillic, an emoji and punctuation. "П" sits at 1 and "ё" at 4 because the emoji takes two units. "ё" is worth having because it probably lies outside the main contiguous Cyrillic block a naive check would use. Each letter should get its own one-unit range rather than a merged run. I'll put these cases in the existing test file under a separate namespace block, which is probably easier than wiring up a new test target. The lookup is driven by a table with the substring as the failure message.